The toolbar repaints a button every time its picture is set, even when the picture is the same. The frame sets each button's picture at every idle turn, so the bar keeps repainting for nothing. A button should ask for a paint only when its picture actually changes.

The toolbar control already avoids a paint when a button's state is set to the value it already has. The existing test, OnlyAChangedButtonStateAsksForAPaint, pins that down. ChangeBitmap probably has no such check: it stores the image index and invalidates the button regardless. Since the frame sets pictures through the connection at each idle turn, the bar ends up with a pending update region all the time. I want ChangeBitmap to compare the new index with the stored one and invalidate only when they differ. It should still succeed when they are equal, so callers see no difference. Simply dropping the invalidation is not an option, because a real change must still repaint.

The test extends the same case. After ValidateRect, setting index 0 must leave GetUpdateRect false. Setting 2 must mark the bar dirty, and GetBitmap must then report 2. Setting 2 again after validating must leave nothing to paint. Every one of the ChangeBitmap calls must return true.